Each plugin's fresh-analyzer test spells out the same download and upload steps by hand: the settings dialog returned, the progress window left alone, then the button click. The Reportloom test repeats this in its own download helper. The copies can drift apart, so the transfer sequence should be defined once and shared by all of these tests.

Today the Reportloom FreshAnalyzerTest has a member download() that builds a window list. The list holds KeyedDialogs::returned(Settings) and KeyedDialogs::leftAlone(Progress), then any extra windows the caller adds. It passes the list to KeyedDialogs::run with a lambda that clicks BtnDownload. The Procplan and Guardplan tests each have a transfer() helper built the same way, and I am folding those into a shared round-trip helper. Reportloom's download takes extra trailing windows. That is probably because later dialogs or boxes appear after the progress window, so it cannot simply use the full round-trip check. Instead it calls the shared transfer primitive, kvtest::keyedTransfer, passing the button, an empty set of leading windows, and the caller's trailing windows.

Since download does not touch the fixture, it can be static, and it can take the list by const reference. The transferwindows using-directive goes away, because Settings and Progress are now named inside the support header. Any remaining use of those names in this file still needs a check. The existing tests serve as the regression check. Boxes and command sequences must come out unchanged, and the trailing windows must still be matched after the progress window.